The hybrid image's read-back checks each tree's listing against the source: names, kinds, sizes and links. It does not look at the bytes themselves. A file can be stored under another file's name with the same size, and the check would still pass. That is how the trouble with xorriso's working folder shows up. I want the read-back to also compare each file's first and last bytes in the image with the source's, so that a mislaid file stops the run and is named. This should not noticeably slow down making the image.

Today verbMakehybrid fills in the job, checks the source against the writer that lays out the trees, and runs the writer. If the writer fails, it checks whether a source file changed and rethrows. It then calls readBackTrees with the trees, the facts and src. Nothing in that path compares file contents. A file written under the wrong name but with the right size goes through.

The source's side of the comparison has to be read from disk, and the writer is already reading those same files on one core. So I take the samples in a std::jthread started just before runWriter, and collect them with sourceSamples over facts.root, or over root when that is empty. If the writer throws a ToolError, I ask the sampler to stop, so that needUnchangedSource and the rethrow do not wait on a full walk. An error inside the sampler is kept as an exception_ptr and rethrown only after the writer succeeds and the thread has joined at the end of its scope. A writer failure therefore wins over a sampling failure. The samples then go to readBackTrees as a new argument, and the header declaration changes with it. Before laying out, I also call needReachablePaths for the writer, and for the other writer when writerLayingOut picks one. That call fits inside the existing try block, so the other writer's refusal is still reported through otherWriterRefused.

A test should write two files of equal size whose contents end up swapped, and expect the run to end naming one of them. It should also check that a file the sampler could not read is skipped rather than failed, and that a writer failure still reports the changed file.